Running schema changes through the database layer fails on PostgreSQL. Every statement passed to Database::exec is prepared first, and PostgreSQL refuses to prepare schema statements, so opening or migrating a PostgreSQL database breaks. Statements with no bound arguments should run fine on every backend. Parameterised queries should keep behaving as they do now.

Database::exec currently calls prepare on every statement, logs "sql prepare failed" and returns false when that fails, then binds the arguments and executes. The binding turns a null QString into an empty string, because the text columns are NOT NULL and use '' for "none". PostgreSQL cannot prepare schema statements, so any DDL going through this path fails at prepare. When args is empty there is nothing to bind, so preparing gives us nothing. I'll branch: with no arguments, call q.exec(sql) directly. Otherwise prepare, bind as before and exec. Both branches then fall into one failure check that uses the existing "sql failed" warning. The separate prepare warning goes away and a prepare failure reports through that shared message.

I'd rather not detect DDL by parsing the statement text or by checking the driver. Having no arguments is an exact condition and the same on every backend. On SQLite, running a fixed statement without preparing should behave the same. The null-to-empty coercion stays on the prepared path only. That is fine, since an empty args list has no values to coerce. Tests should check that a CREATE TABLE with no args succeeds, that a parameterised insert with a null QString still stores '', and that invalid SQL still returns false in both branches.